The enumerators of the automation InvokeKind enum are named Method, PropertyGet and PropertyPut. That breaks the project's naming convention, which gives constants and enumerators a k prefix. Several source files are also not in the project's formatted style: some calls and signatures are wrapped short of the column limit, others run past it, and there are stray blank lines. The enumerators should follow the convention, every use of them should be updated, and the touched files should match the formatter's output, so later changes produce clean, reviewable diffs.

InvokeKind is a scoped enum with Method = 1, PropertyGet = 2 and PropertyPut = 4. Everything else in this area uses k-prefixed constants, such as kMemberNotFound, kBadParamCount, kSource and kMembers. The enumerators are the odd ones out. I rename them to kMethod, kPropertyGet and kPropertyPut. Their numeric values stay the same, so any code that depends on the values behaves as before. It is a scoped enum, so every reference is qualified as InvokeKind::X and the compiler will catch any use I miss.

Pelmora::Invoke compares kind against Method for the method path and against Method and PropertyGet for the property path. EventSinks::Raise passes InvokeKind::Method when it calls each sink. I update all of these. I still need to look for any use of PropertyPut elsewhere, probably further down in Invoke's property-put branch, and for anything that maps the enum to or from integers. Keeping the values fixed makes that mapping safe. I am not adding aliases under the old names, because the whole point is one consistent spelling, and the enum is internal to the automation layer.

While these files are open, I run the formatter over them. That joins RaiseInvalidRecipient and RaiseMessageProgress onto single lines, rewraps the any_of lambda in Invoke and in the test helper ConnectTo, and rewraps the over-long min cast in RunSendMail. It also reflows the kRegistryEnvironment initializer in the test file and drops a doubled blank line after TestRegistry. None of this should change behaviour. The existing tests that drive method calls, property gets and events through Invoke and Raise are enough to confirm that, and no new test is needed beyond a clean build and a passing suite.